Many GUI tests that check text in another language each repeat the same setup. They install a translation, assert it took, and declare a local struct whose destructor puts English back. Some also define their own pseudo-text helper. The wanted outcome is one shared way for tests to run in a given language and return to English afterwards, so the copies stop drifting apart.

In this test, TheRangeIsSaidWithTheCaptionAsShown calls app::installTranslation with "de" under ASSERT_TRUE. It then declares a local struct English whose destructor calls app::removeTranslations. The other language tests do the same with "de" or "pseudo". The wav manager and life-cycle tests also keep a lambda around app::pseudoText. I want a testing_gui::InLanguage guard in a shared in_language.h header. It installs the translation when constructed, reports success through installed(), and removes the translations when destroyed. A testing_gui::pseudo helper will replace the copied lambdas.

Each test should still ASSERT_TRUE(language.installed()) rather than have the guard assert inside its constructor. An assert inside a constructor cannot stop the test. The guard must be built before anything is shown, so that widgets pick up the installed language. It must also remove the translations even when a later assertion returns early, which a destructor guarantees. I still need to check whether removeTranslations is safe to call when installing failed. The existing assertions on German and pseudo text should pass unchanged.